The synth sources mix two brace styles. Some short functions are written entirely on one line, such as the random-number helpers, note-to-frequency conversion and several oscillator accessors. Nearby multi-line functions put the body on its own line. In the music renderer, some switch cases also pack the call and the break onto one line. I want one consistent layout across these files, with behaviour left exactly as it is, so that reading and diffing the code stays easy.

In this file, Rng::unit, Rng::bipolar, midiToHz, Oscillator::setFrequency, Oscillator::sine and Oscillator::saw each fit on a single line with the braces. Beside them, the Oscillator constructor, advance and square already open a brace and put the body on the next line. The cause is probably a formatter setting that lets short functions sit on one line, and elsewhere the same setting lets short case labels do so. I will expand each of these bodies to the multi-line form and change no expressions. The shift in unit, the pi multiplication in sine, and the blep correction in saw stay byte-for-byte identical. I could instead collapse the longer functions onto one line, but square holds a local and more than one statement, so expanding is the only direction that gives one style.

The same treatment applies in the other synth files: dbToLinear, frameOfBeat, and the Voice switch in renderMusic, where each case gets its call and break on separate lines. The project formatter configuration probably needs a look so that it stops recreating the one-line forms. No test should change, since this is whitespace only. Existing renders, for example of renderMusic, should produce identical output, and that is the check worth running.